Running check on an OVA package today does not check the package. The command treats the .ova file as if it were a disk image, so a damaged package, a digest that does not match its manifest, or a broken disk inside it is never reported as such. I want check to recognise a package and report on it as a whole: its structure, its manifest digests, and every disk it holds. This should come in both the text and the JSON output, with the usual exit codes. An unreadable disk should not stop the rest from being checked. A package cannot be repaired, so asking to repair one should fail clearly.

Right now CommandCheck::execute takes argv[1], opens it read-locked, optionally runs repair rounds, and prints either the JSON report or a text list of findings followed by a summary of problems and leaked grains. Each text line is written as "path: text". Nothing asks whether the input is an OVA package. Info and copy are gaining package support built on OvaPackage and isOvaPackage, and check has to match them. Of the three, check is the one that should compare every digest, because the info side reads nothing whole and leaves that work to check.

So when the input is not taken raw and isOvaPackage says yes, I branch before any image opening or locking happens. With repair requested I throw a FatalError, "Cannot repair OVA package", since there is no sensible way to rewrite a tar member in place. Otherwise a new checkPackage opens the package with the same read-lock flags that check already uses. It collects package.problems() and package.digestProblems({}, &unchecked), where the empty list means every member, and the out-vector receives the names whose digests could not be checked. Then, for each disk number from 1 to diskCount(), it runs checkOpenImage on package.openDisk(n). A disk with no member is skipped, because the structure problems already report it as missing. A FatalError from one disk becomes a single finding, so the other disks are still checked. I considered calling refuseDamage as info and copy do, but check should list damage, not stop at it.

Package-level lines carry no file path, so I store them as findings with an empty path. That affects both printers. In JSON, printJsonReport falls back to the package path when a finding's path is empty, and it gains an optional unchecked list that appears as "unchecked_digests" only when the list is not empty. Existing image reports therefore keep their shape. In text, the finding loop and summary move out of execute into printTextReport. It omits the "path: " prefix for empty paths, prints one "digest not checked (SHA512)" note per unchecked name, and returns 0 or 2 as before. Both the image path and the package path then share the same text output.

One thing I need to confirm: a finding with an empty path has to count as a problem, not a leak. problemCount and isLeak must decide that from the finding's text or kind, not its path. Also, leaked grains inside a package's disks should still add up in the summary, because I merge every disk's findings into one report.

Tests should cover these cases. A clean package prints zero problems and exits 0. A package whose manifest digest disagrees with a member reports a problem without a path prefix and exits 2, and in JSON that finding's file is the package path. A member hashed with an algorithm we don't verify shows up in unchecked_digests and as a text note, but is not a problem. A package with one corrupt disk reports that disk's findings together with findings from another, healthy disk. A disk that cannot be opened is reported as one problem and the run continues. Repair on a package fails with the message above. Raw input skips the package path entirely.

The existing image tests should pass unchanged, since ordinary findings still print as "path: text" and the JSON keys do not change when there are no unchecked digests.